The test that opens phone files for viewing carries more scaffolding than it needs. Each row has a three-way ending (opens, refused by contents, refused by name) even though only two things are checked: whether the file reached the viewer, and whether a download happened. Similar tests nearby are being trimmed the same way. I want this table made plainer, so a reader sees at a glance which files open and which ones are refused only after their bytes were fetched. The test must keep checking exactly the same behaviour, so it still guards against program files reaching the viewer.

Today the test in OpenForViewingTest defines a local enum Ending with three values and tags every row with one of them. The loop then turns the tag into two expectations. The opener must have received exactly one file when the row opens, and none otherwise. The count of "download " calls on the session must rise by one unless the row is refused by name. That second check carries a streamed message saying a name that makes it a program costs no download. When a row opens, the test also compares the opened file's bytes with what was uploaded and expects no lastError. When it does not, the other branch runs.

The three-way tag repeats information. Only three rows, "holiday.jpg", "notes" and "tool", are refused after their contents are read. Every other refused row is turned away by its name alone. So I can make each row a plain bool for whether it opens and keep a short QStringList of the names refused by contents, with a comment saying the rest go by their names. The expected download delta becomes "opens or the name is in that list". That keeps the meaning of the old ending == refusedByName ? 0 : 1. A structured binding named opens reads naturally in the loop and replaces the enum value of the same name. The count is a qsizetype and the expected value a bool, so the comparison works out to 0 or 1.

I also considered keeping the enum and only shortening its names. It would still make every row state something that only three rows need, and the nearby tests are moving toward tuples with as few columns as possible. Keying the list by name is fine because the names in the table are unique. One name has a right-to-left override character, but it is not in the contents list, so lookup is not affected. I am dropping the streamed explanation on the download check and will use plain string literals in filter rather than QStringLiteral, to match the leaner style elsewhere.

Nothing outside this test has to change for it. The setup stays as it is: the ELF header bytes, the launcher text, the RecordingOpener, and the upload of each file before the open. The else branch that handles a refused file is untouched too.

The test must still pin down the same outcomes as before. The disguised launcher, the shell script, the EXE, the JAR, the APK and the AppImage must be refused without any download. The launcher saved as a .jpg, the shebang file and the bare ELF must each cost exactly one download and still never reach the opener. The JPEG, JSON and text files must open with their exact bytes and leave no error.